The server monitor window currently reaches the process-wide UI service on its own. It does this for its error boxes and for the "End process" confirmation. Because of that, the window cannot be driven by a substitute UI in tests, and it behaves differently from the other windows and helpers that now receive their UI from whoever creates them. The monitor should take its UI service from its creator. Every message it shows, including errors raised by the monitor and the kill confirmation, should go through that service. This makes its dialogs testable and keeps the codebase consistent.

Right now TfrmSrvControl has an anonymous-namespace function, showMonitorError, that calls platform::errorBox(kProgramCaption, text). There is no UI argument, so it goes through whatever global UI service platform provides. The constructor assigns that free function to m_monitor.ShowError. cmdEndProcessClick calls it directly for a bad process id. The same method asks for confirmation through platform::ui().messageBox with Yes/No/Cancel, and Yes is the default. Finally, the TCPDataSheet the window builds is constructed without any UI service.

Other places are already moving away from the global accessor. TSecurityEditor, DumpDialogWork and TDBNavigator take a platform::UiService& and keep it in m_ui. platform::errorBox now accepts the service as its first argument. The monitor is still a hard dependency on the global. I need to make it follow the same pattern, or it cannot be tested with a fake UI. It probably would not compile against the new errorBox signature either.

I'll make platform::UiService& the first constructor parameter and store it in m_ui. Putting it first matches the other classes, and it must come before parent and currentConnections because those have defaults. In the header, a forward declaration of platform::UiService is enough for a reference member. The free showMonitorError cannot reach m_ui, so it becomes a private member function. I could have passed the service into a static helper each time. A member is simpler, because the error path is reached from the ShowError callback and from cmdEndProcessClick alike. ShowError turns into a lambda that captures this. Capturing this works because m_monitor is a member and is destroyed with the window, so the callback cannot outlive the object it calls back into. The confirmation switches to m_ui.messageBox and keeps the same caption, text, icon, buttons and default. TCPDataSheet gets m_ui so its own dialogs use the same service. That means its constructor has to accept it, and I need to check that.

Member order matters. m_ui must be declared before m_monitor. The initialiser list initialises m_ui first, and declaration order is what actually decides initialisation. The header declares m_ui ahead of m_monitor, so that holds. Every caller that creates TfrmSrvControl, probably the main window's monitor action, has to pass its UI service. I still need to look those up.

Tests should build the window with a recording fake UiService. One test triggers a monitor error and checks that the fake receives an error box carrying kProgramCaption and the text. Another test drives End Process. With a non-numeric id it should produce the "is not a process id" error. With a valid id it should show a "Confirm" question offering Yes, No and Cancel. Answering No or Cancel must not kill anything, while answering Yes proceeds. A last check confirms that nothing reaches the global UI service during any of this.